Some code in this file, StartupStatements, is out of step with the project's formatting style. A continuation argument of runStatement is misaligned, and another call wraps awkwardly. The same drift shows up across other files. The aim is for the file to look as if the formatter wrote it, with no change in behaviour, so that later real edits do not produce noise in review.

Right now readClient passes the SELECT on CADCLI as a continuation argument. That argument is indented to a column that does not match the open parenthesis of runStatement. In moveCourtCodes, the count query breaks right after the equals sign and then indents its last argument to a column short of runStatement's parenthesis, which wastes width. Both look like hand edits the formatter never touched. The same patterns appear in SqlGateway::run calls and in test helpers elsewhere, so the cleanest path is to reformat each place the way the configured formatter lays it out. Hand-tuning them one by one would drift again.

For readClient, I re-indent the continuation so it aligns under the first argument after the parenthesis. For moveCourtCodes, I keep runStatement on the declaration line, open it there, and put the arguments on an indented continuation block, with .arg(table) indented one level further. The SQL text, the purpose strings and the control flow stay exactly as they are. Nothing needs a new test. Existing tests covering the startup statements should pass unchanged, and that is the check that this stays whitespace-only.